When the pet stands at either end of its walk range, part of its window reaches past the screen edge, and so does any speech bubble or notice card centred on it. The bubble or card comes out cut off. This applies whether the pet is idle, walking or asleep. The pet should step inward just far enough that whatever is showing fits on screen, then settle back into idle, or back to sleep if it was sleeping. While a bubble or card shows, it should not walk back out past where the views fit. Once the views are gone, the whole range should be open to it again.

Today `walkStep` moves the window by `WALK_SPEED` in the current direction and bounces between `minX()` and `maxX()`. Those bounds let the window itself reach past the screen edge. Nothing in the pet knows about the bubble or card. `PetBubbles::changed()` only calls `pet_.invalidate()`, so a card shown while the pet sits at `maxX()` simply hangs off the screen. In idle and sleep the pet doesn't move at all, so it can stay cut off indefinitely.

The pet needs to learn the horizontal extent of what is on show. I plan to have `changed()` fold the shown rects into one [left, right] span in window coordinates, or nullopt when none shows, and pass it to the pet through a new `viewsAt`. The pet keeps it in state as `viewSpan`. From that span and the work area I can work out which window positions keep the views on screen: from `area.x - left` up to `area.x + width - right`. Intersecting that with the ordinary range gives a narrowed `walkRange()`. If the screen is narrower than the views, or the intersection is empty, I fall back to the plain range, so the pet never ends up with a reversed or empty range to walk in.

I don't want to clamp the position outright. The pet would then teleport, and that looks wrong. Instead I add a distinct kind of walk, flagged `roomWalk`, that moves at a quicker `ROOM_SPEED` toward the clamped target. It lands exactly on the target when it is within one step, then clears the flag and goes idle. It goes back to sleep if `sleepAsked` was set, if the pet should be sleeping, or if DND is active.

`stepInForViews` starts this walk only from idle, walk or sleep, and never while pressed or already stepping in. A sleeping pet gets `sleepAsked` so it lies down again afterward. `viewsAt` calls it when the span changes. The tick loop calls it for idle before `endOfPlay` and for sleep each tick. I also need to handle react: a notice's reaction plays first, and when it ends the pet is idle, so the idle tick then catches the cut-off views. Ordinary walking uses the narrowed range for its bounce, so it turns where the bubble still fits. It also checks `stepInForViews` at the start, in case it is already outside that range. `walkStep` hands off to `roomStep` whenever `roomWalk` is set.

For bookkeeping, `setMode` clears `roomWalk` on any mode other than walk. `startWalk` also clears it explicitly, since a normal walk must not inherit it. Otherwise a drag, fall or hide in the middle of stepping in could leave the flag stuck.

The test should place the pet at `maxX()` and at `minX()`, idle and asleep, with a card and with a bubble. For each case it should check three things: the views start cut off, the pet walks at some point, and it ends with the views on screen and in the right mode. It should also start a normal walk toward the right edge with a bubble up, and confirm the bubble is never cut off and the pet turns well short of `maxX()`. Finally, it should hide the bubble and confirm `walkRange()` equals the plain `minX()`/`maxX()` pair again.